The simulator's fault options cannot reproduce two things a real hand can do during a download. A controller's monitor that wakes on bus traffic may answer the first download start request sent to a different controller with a ready frame of its own. And each controller's time to take a download character is fixed by the simulator rather than chosen per controller. Without these, the downloader's handling of stray ready frames and of slow or fast controllers cannot be exercised. Users should be able to write `stray=ID:OTHER` and `char-delay=ID:US` in the option list. Malformed values should be rejected with the usual "malformed option" error.

The option parser maps each name in `OPTIONS` to an argument kind and an `OptionId`. `parseArgument` validates the text for that kind, and `applyOption` writes the result into `SimOptions` or into the named controller's `SimDovelFaults`. Per-controller options with a number already use `DOVEL_COUNT_ARGUMENT`, which fits `char-delay=ID:US` directly. That leaves only a new `OPTION_CHAR_DELAY` that stores `count` in `faults->characterDelayUs`. `simDefaultOptions` also needs that field set to `SIM_FAULT_OFF`, so that the character timing keeps its usual step unless the option is given.

`stray=ID:OTHER` is different: both halves are controllers, and no existing kind takes two of them. I am adding a pair kind. It requires exactly two colon parts, runs `parseDovel` on each, and rejects the option if either fails or if both name the same controller, since a monitor cannot stray into its own start request. `argument->dovel` selects the controller whose faults change, as for the other kinds. For the second controller I store its node identifier in `argument->count`, which is the parsed index plus `SIM_FIRST_DOVEL_ID`, rather than the index itself. The simulator's stray check compares `strayForNode` with a frame's `ID`, so holding the identifier keeps that comparison direct. It also lets 0 mean "off", because no controller has that identifier. A -1 sentinel with index arithmetic at the check would be the alternative, but it is clumsier.

For edge cases, `stray=14` has one part and must fail. So must `stray=14:14`, and so must `stray=14:10`, because 10 is below the first controller and `parseDovel` should refuse it. `char-delay=14` has no count and fails through the existing kind's rules. `char-delay=11:0` is accepted, since the count check only requires a value of at least zero. I am not setting `strayForNode` in the defaults loop. The test expects 0 for untouched controllers, so I still need to check that the faults struct comes out zero-initialised.

Tests should cover the valid combined list and each malformed form above, with the exact error text. In the option-setting test they should check that `stray=14:13` puts 13 into controller 14's `strayForNode` and leaves a neighbour at 0. They should also check that `char-delay=12:3000` sets 3000 on that controller and leaves controller 11 at `SIM_FAULT_OFF`. The usage text and the header comment need entries for both options too.